The command-line writer keeps no record of a write until every board in the run has finished, so an interrupted or crashed gang run can lose records for boards that are already done. The window and the command line each have their own copy of the write bookkeeping: timing, outcome text, exit status and logging. The gang summary table can also come out wrong when a port name or adapter serial contains a percent sign followed by a digit. Each write should be logged the moment it ends, and the window and the command line should share one path that does so.

Today each Board in the command-line writer is its own MessageSink. It keeps its outcome text and the seconds elapsed from ShowMessage, its start time from Start, and its own copy of the WriteJob, because the write counts MaxAddress up. Nothing reaches the log until RecordWrites walks all the boards after DriveLinks returns. Interruption is read indirectly: an empty text is taken to mean "interrupted", and StatusOf turns that into the signal-based status. The window's Form1 repeats the same work in its own ShowMessage and Record, and has its own one-time warning for a log it cannot write. So the write log is filled late, and in two separate ways.

I want one object per board that owns a single write from start to end: it times the write, opens and closes the port, gets the outcome text from the writer, works out the status, and appends the record as soon as the outcome is known. A WriteFlow built over the link, the board's name and device description, the progress display, and an optional WriteLog does this. Its task returns a WriteResult that carries everything the table, the JSON output and the exit code need. The window and the test harness can build the same flow, so the bookkeeping exists once. I could leave the records gathered after the run and only move the code, but then a signal or crash in the middle of a gang run still loses the boards that already finished, and that is the thing to fix.

Cancellation gets a reason rather than an empty string. The interrupt handler calls flow.Cancel with the signal status and the text "interrupted", and only the first reason counts, so a second signal cannot overwrite it. After the run I take each task's Result and call Interrupted only if some result was actually cancelled. The current code checks StopRequested after recording, so a signal that arrives after the last write has ended would still die by signal. Now that write's record and status stand as they are.

PrintTable builds each row with chained QString::arg. A port name or adapter serial containing something like "%2" would be substituted by a later arg, which garbles the row. I will collect the cells as plain strings, measure the column widths from them, and pad with leftJustified, so no name ever passes through a format string. The seconds column stays right-justified to 7 characters with two decimals.

Sharing one job across boards only works if the write no longer changes it. The flow takes a const WriteJob&, but I still need to check that the FlashWriter and the MaxAddress counting no longer write into the job. The log path and warnings move into WriteLog: the command line passes options.logPath and does not build a log at all under noLog, while Form1 passes an empty path and warns through qWarning. The ExitStatusFor calls become OutcomeStatus, the headers move under port/ and write/, and RecordOfWrite now takes the job and the result.

Tests should run the write flow against the simulated board with a real log file, and fail on any log warning. They should check that exactly one record is appended per write, with the outcome text, status and seconds taken from the result. A cancelled write should carry the cancel status and text, and the first cancel reason should win. A gang table whose port name contains a percent sign and a digit should print it literally, with the columns still aligned.